When a section's PointerToRawData is not aligned, the loader rounds it down, but `evo info` gives no sign that the stored value differs from the one in effect. Users reading the listing cannot tell the file is odd. Show both values.

As far as I can tell, the info listing prints one raw file range per section, built from the pointer the loader actually uses. So a .text stored at 0x201 looks exactly like one stored at 0x200. The rounding itself is right and should stay. What is missing is telling the user that the rounding happened. I want one extra indented line under the affected row, in the form "raw pointer stored as 00000201, used as 00000200". It should appear only when the two values differ, so normal files print exactly as before. I still need to check where the rounded pointer is computed. The raw value has to survive to the printing step rather than being overwritten.

The test builds a two-section image and patches .text's PointerToRawData at offset 0x80 + 248 + 20 to 0x201. It then checks three things. The .text row still shows the used range 00000200-00000400. The note follows that row directly. The .data row comes next.